The parameter names on GeometryService::BuildArc and BuildEllipse are both the generic `spec`, in the header and in the implementation. Call sites, hover text and the function bodies don't make clear which kind of input each function takes. Give the parameters descriptive names that say what they are. Nothing about the geometry that gets produced should change.

BuildArc takes a const ArcSpec& and BuildEllipse takes a const EllipseSpec&, and both call it `spec`. In the bodies, reads like `spec.Radius`, `spec.StartAngle` or `spec.SemiAxisA` don't say whether they come from an arc or an ellipse unless you look back at the signature. The same name also appears in the header declarations, which sit next to each other under the comment about filling shape.Points / PointCount. I'll rename the parameters to `arc` and `ellipse`, matching the types. I could rename the struct types instead, but that would touch every caller. Renaming only the parameters keeps the change local to the signatures and bodies.

Behaviour has to stay exactly the same. BuildArc should still guard on Radius > 0 and std::isfinite, and still sweep via curves::ccwSweep(StartAngle, EndAngle). BuildEllipse should still require a or b to be nonzero with both finite, still pass 0.0 as rotation to appendEllipse, and still hand the points to fillShape in both functions. I'll update the header declarations at the same time so the names agree. Nothing else in the ABI changes. A test isn't really needed. Existing arc and ellipse tests, if there are any, should pass unchanged. The line that calls appendEllipse gets longer, so it may be worth a quick formatting check.